The partitioned convolver has the same eight-way dispatch on the partition group size written out twice: once in the spectral sum used for a single block and once in the batched block loop. The two copies have to be kept in sync by hand, so a change to how group sizes map onto the templated multiply-add kernels could easily land in one path and not the other. The two paths would then quietly differ. I want the group-size dispatch to live in one place and be shared by both paths, with no change to behavior or numeric results.

Right now `multiply_add<G>` is a template over the group size G, and it forwards to `multiply_add_group<G>`. Both `spectral_sum` and `run_blocks` work out a runtime group size `g`, fill arrays of `h` and `x` pointers, and then go through an identical switch. Cases 1 to 7 call the matching instantiation and the default calls `multiply_add<8>`. In `run_blocks` the accumulator is first pulled into a local `acc` from `b.acc[j]` just so it can be passed into that switch. The problem is plain duplication: two hand-maintained tables have to agree.

I'll add a non-template overload, `multiply_add(uint32_t g, float *acc, const float *const *h, const float *const *x) noexcept`, next to the template. It holds the switch once. Both call sites then collapse to a single call, and `run_blocks` can pass `b.acc[j]` directly. I'm keeping the runtime-to-compile-time switch instead of turning the template into a runtime loop over `g`. The fixed-size instantiations are probably there so the inner bin loop unrolls and vectorizes, and a runtime bound would give that up. Making it `inline` in the same file keeps the switch visible to the optimizer at each call site, so codegen should stay close to what it is now.

Edge cases stay exactly as they are. Any `g` outside 1–7 still falls to the 8-wide kernel, and that includes 0 and anything above 8. So callers must keep `g` in 1..8, as they presumably already do when they chunk partitions into groups of at most eight. Overload resolution is not a problem either. The template calls always give an explicit argument like `multiply_add<3>(…)`, and the new overload takes four arguments where the template takes three, so there is no ambiguity.

No other code should need to change unless some other file copies the same switch, which is worth a quick search. A test should check that `spectral_sum` and the batched `run_blocks` path still produce bit-identical output to before, for partition counts that give every group size from 1 to 8. The summation order in each bin must not change.